The asynchronous side of the SNMP request class has several faults. Destroying a request spins the CPU while it waits for outstanding answers. If it is destroyed from inside one of its own completions, it does not wait at all, even for its other exchanges. A completion handler that throws leaves the request believing an answer is still due. A set with read-back stores the device's values against the wrong variables when some of them are not readable. A noSuchName answer to a set on a table is taken as the end of a walk. Each outcome should be accurate and reported exactly once.

Today the destructor clears Enabled and then loops on QCoreApplication::processEvents in 50 ms slices until m_core->pending reaches zero or kDestroyWaitMs passes. That is a poll: the process keeps cycling even when nothing is happening. It also refuses to wait at all when the event processor is already processing. The intent was to avoid stalling when a completion destroys its own request. The side effect is that answers to the request's other exchanges are abandoned. Finally, pending is decremented after owner->Complete returns, in OnResponse and in the lambda Refuse posts. If the application's handler throws, that decrement never happens, and the request's destructor later waits out the full deadline for an answer that already came.

For the wait, I want to sleep in a QEventLoop with a single-shot QTimer as the deadline. The loop should quit early as soon as nothing is outstanding. I set the timer to Qt::PreciseTimer because a coarse timer may fire up to 5% early, which would cut the promised wait short. Waiting from inside a completion is the awkward case. That completion is on the stack and cannot finish until the destructor returns, so counting it would always run to the deadline. I'll keep a separate count of completions currently running and wait only for pending minus running. A small RAII guard can raise the running count on entry and, on exit, lower both counts and wake the waiter if the outstanding count is now zero. Because it is a destructor, the bookkeeping survives a throwing handler. The core also holds a pointer to the live QEventLoop so the guard can quit it. The header comment on the destructor should state the new exception for completions already running.

The net-snmp callback plumbing moves behind the session layer. Instead of OnResponse reading op, session and pdu directly and stashing a SEC_ERROR code on the Record, I'll pass a handler to the layer's SendAsync and receive a KxAnswer from the pump. The answer carries the op, a copied response, the security error, the report type, the snmp errno, and whether the send was refused late. Mapping those to a code becomes a helper, so Record loses securityError. The Record turns into a shared_ptr captured by the handler. pending rises before the send, so an exchange that ends inside the send is still counted and is delivered later. A late refusal that happened after engine discovery still has to be reported through Report, but only while the owner is enabled.

The set path has its own fault. StoreResponse walks the answer's varbinds by position. For a set with read-back, ReadableOf narrows the sent list, but the agent's answer carries every variable that was set, readable or not. Position then lands values on the wrong variables. Pairing by OID is correct for a set answer. A read must stay positional, because get-next moves the OIDs forward. I'll add a byOid flag that defaults to false. The synchronous Set and the asynchronous set answers pass true.

Complete currently treats noSuchName on a table as the SNMPv1 end of a walk, whatever was sent. For a set it is a refusal. To tell the two apart, Record needs to know whether it was a get. Dispatch and Refuse take an isGet flag: GetAsync passes true and SetAsync passes false.

The tests should pin down several behaviours. Destroying a request with answers outstanding returns once they arrive and costs little CPU. Destroying it from inside its own completion still waits for the request's other exchanges but not for the one running. A throwing completion, caught by an application notify override, does not leave the destructor waiting out its deadline. A read-back set with unreadable variables stores each value on its own variable. A noSuchName answer to a set is reported as an error. An exchange that ends inside the send completes exactly once, from the pump.